When the desktop keyring is not available, a newly entered mailbox password or sign-in has nowhere sensible to go. Saving the General settings should instead ask the user whether to keep it in the settings file, which only they can read, or not store it at all. If they choose not to store it, they should be told what that means. Any place the user already chose should be respected.

Today btOKClick hands the edited ServerSettings straight to saveServerSettings. For a keyring slot, StoreSecrets tries WriteKeyringSecret, and with no keyring answering that write fails, so the save breaks off. The user is never offered the file or told anything useful. I want the place of each new secret decided before anything is written, in a helper both the General window and tarnwick-cli can share, so this header gets PlaceNewSecrets taking the servers, what was shown before, and a TPrompts. Slots set to File or Command are left alone. So are slots that are empty, have a blank server, or fail CheckMailboxSlot. Unchanged secrets still in the Unchosen place wait for the start that moves them.

KeyringProblem is asked at most once, and only when some secret is headed for the keyring. A secret the keyring already held, left unchanged while the keyring is down, is marked unstored without asking. The function returns the set of slots left unstored. saveServerSettings and StoreSecrets then need an extra argument so those slots write only the file's empty values and leave the keyring untouched. The dialog test should pin this down: two questions are asked, one answer keeps the secret in the file, the other declines, and the notice for the declined one begins "The password of mailbox 3 is not stored."